Several media test fixtures each build their own library by hand: a temporary storage folder, saved settings pointing at it, the media service, and sometimes the Shanghai time zone or the zh-CN locale. The copies have already drifted, so tests run on slightly different setups. I want the edit tests to use the same common library setup as the other media tests while still handing the media service their fake location client, so that later fixes to the setup land in one place.

Today MediaEditTest derives from BackendTest and does everything itself in SetUp. It sets TZ to Asia/Shanghai, saves a default Setting whose StorageDir is dir_/lib and whose Locale is zh-CN, builds an HtpClient from the LocationService, and passes that client to MediaSvc. It also keeps its own dir_, settings_, svc_ and its own Filed helper. MediaSvcTest and SimilarSvcTest carry near copies of the same code. Only SimilarSvcTest clears the process-wide "similars" cache, and only the edit test sets the locale. I am moving the common part into a shared LibraryTest base, and this fixture should become a thin subclass of it.

The one thing this fixture needs that the others do not is the location client. Rather than giving the base a constructor argument or letting the subclass rebuild svc_ after the base's SetUp, I give the base a virtual LocationClient() that returns nullptr by default. Here I override it to build client_ from service_.Client() and return it. The base calls it from SetUp, not from a constructor, so the override is dispatched properly, and by then service_ is already constructed as a member. client_ has to stay owned by this fixture so the pointer outlives the call. dir_, settings_, svc_ and Filed come from the base, and Imported and Stored keep using them unchanged.

Side effects need a check. The edit tests now also clear the "similars" cache on startup, which should do no harm. The base's Filed builds its path from storage(), which matches the old dir_/lib layout. Tests should still show that an edited date and position produce a new media record next to the old one, with the place resolved through the fake location service.